The node handles setups it can never enter or run badly. A component or parameter named twice stops it with only "cannot create component" on standard output. A single trigger of about a megabyte of text costs hundreds of megabytes. A space can repeat large subscription requests until the node runs out of memory and dies. Such setups should be refused at start-up with exit 2 and a stderr line naming the setup line and the reason. Subscriptions need an overall memory bound: refuse and log what exceeds it, keep the node running, and let memory grow only with what was accepted.

Today the setup reader accepts names given twice, and the failure only shows up later, when the catalog refuses to add the component. The node then prints "MYRNODE cannot create component" and stops. Nothing says which line is at fault, and standard error gets nothing. The trigger records are the other problem. A packed record gives every post its full 4576 bytes whatever its text took. So 65,535 posts of about 16 characters, roughly a megabyte of text, becomes about 300 MB. A setup trigger that size reached 600 MB. The same trigger sent as a subscription grew the node by about 286 MB each time, and the ninth request ended it.

I could cap the size of the request text. That does not measure what matters, because the cost comes from the packed record, not from the text. I want one bound on all trigger bytes the node holds, 64 MB, shared between the setup's triggers and every subscription. A setup trigger that would pass it is refused at start-up. A subscription that would pass it is refused whole, adds nothing, and goes to the log with its line and the byte count. I also want duplicate names caught while the setup is read, compared ignoring case, with the line of the first occurrence. Texts longer than their records keep should be refused rather than cut, because a cut name no longer matches what lookups and group members give.

Some failures can only be found when the node fills the catalog: a component that does not fit the component table, or a parameter value too large for it. For those, the node's start path has to build a refusal that names the line and appends the table usage. The process should then exit 2 with "MyrNode: bad setup file <path>: " followed by that text on standard error. It must also leave no shared memory objects for the port behind. The test checks /dev/shm for any name holding an underscore and the port, followed by another underscore or the end of the name.

The edge cases go into the start-up test. Two components, A and a, should be reported as one name given again at line 3, first at line 2. The same goes for a parameter repeated inside one component. With the node's size the table holds 573 components, so the component C573 at line 575 is the one refused. A 50,000,000-character parameter value does not fit the table. A trigger of 65,535 posts is refused with the exact figures 299888576 and 67108864.

The second test covers the runtime bound. After a small warm-up subscription it takes a baseline RSS, which needs a helper that reads VmRSS from the process's status file. It then sends the megabyte request three times and expects every one refused. Then it sends twenty requests of 1000 posts at 4,576,416 bytes each. The accepted count must be exactly what fits in 64 MB once the warm trigger's 4,992 bytes are taken out. Once one request is refused, every later one must be too. The log must name the refused "huge" trigger and the first refused s-trigger. The node must still be running afterwards.

Memory has to be checked with slack, since a sanitizer build keeps freed memory for a while. The megabyte refusals may add under 48 MB. Total growth must stay under 5/4 of the accepted records plus 48 MB. A tighter check would flake, and a looser one would miss the old 286 MB growth.